When the sound output cannot play, because there is no sound server at all or because the server goes away while a video is playing, the video player misbehaves. The pictures should carry on by the wall clock from the point the sound was last heard, and the video should still end at its length and count as a full play. Separately, the position the owner learns should be what the listener hears, not how far the sound has been decoded, which can run well ahead of playback. Sound must never appear to play faster than real time.

Today `audioChain` works out the file time of a sound only once, for the first sample, to start the renderer. After that it writes each sample and reports it to the owner straight away. `waitUntil` starts the wall clock when there is no audio, the audio is done, or the renderer has failed. It starts it at the time of whoever asks first. When the renderer fails, its `write` returns at once, so the sound chain speeds through the file ahead of the pictures. It gets to set the wall clock first, at a time the listener never heard, and the pictures jump forward to catch up. Even while sound works, the owner only learns the decoded sample time, which the header says runs up to two seconds ahead of what is heard.

So I compute `soundStart` for every sample: its sample time over the clock, minus the frame's length, floored at zero. Once the renderer has failed, the sound chain waits on the wall clock until `soundStart`, just as the pictures do. That keeps it paced instead of racing. I don't let the sound chain pick the wall clock's zero. When sound failed and the audio chain isn't done, `waitUntil` starts from `renderer_.failedAt()`. The renderer sets that at stream-creation failure or from the channel position when the output stalls. In every other case the first caller's time is kept. Before each report I store `clockNow()` in `presented_`, which is probably the heard time, so the owner gets both that and the decoded sample time. `presented_` resets to -1 in `startChains` so a restart doesn't show a stale value.

Tests should cover a few things. First, a normal stream's position after start never exceeds elapsed wall time plus a small margin. Second, with no sound server, and with the server killed after some frames, the video still ends near its length and is reported as a full play. The player code that reads `presentedSeconds()` for positions still needs checking.